Opening items entered for a customer through the customer/vendor balance posting should behave like any other open items of that customer. Today the code that posts them has only been checked against the open-invoices file itself. Nothing shows that the open-items list on the customer history screen (F7) offers them. Nothing shows that replacing the customer's code carries them, their header and the history lines over to the new code. Both need to work, so that a customer set up with opening balances is not half-invisible or left split across two codes.

The balance test fixture posts through Run and then inspects the open invoices with Items(1). That proves the lines land in the file. It says nothing about the other programs that read a customer's open items by customer code. Two such readers matter here. One is FlyAPOpenItems, which is handed the open receivables open-items file and lists a customer's items for picking. The other is bwps::customers::ReplaceCode with CodeKind::Customer, which should rewrite the items, the open-invoice headers and the customer history detail from the old code to the new one. If the posting writes the customer code in a form these readers do not match, the items quietly vanish from them. Padding or an unwritten header or history line would both do it. Related fixes elsewhere deal with codes kept with padding other than the file declares, so a padding mismatch is the probable cause. I still need to confirm what the posting writes against what each reader keys on.

I want one test that drives both readers from the same posted state, rather than a test per reader. That way any divergence in how the opening items are stored shows up as a single failing expectation on the same data. I post one invoice and one credit, "INV1" for 100 and "CR1" for 100, against customer "C300". The test needs the history, code-replace, lookups and open-items headers.

For the list, I open the receivables open-items file with BtrOpenFile, script a single Enter, and expect FlyAPOpenItems to return 1. The item it fills in must carry "C300". I keep the transcript in the failure message, because an empty list would otherwise fail with no clue. The handle must be closed before the code replacement runs, or ReplaceCode may collide with it.

For the replacement, I call ReplaceCode from "C300" to "C310" and require Ok(), printing the status. Then I check three things. The two posted invoices in Items(1) now carry "C310", matched by trimmed invoice number so that unrelated rows do not matter. No open-invoice header still names "C300". No customer history detail line still names "C300". I test for the old code's absence in the headers and history rather than an exact count, because I have not fixed how many header or history rows the posting makes. If any check fails, the fix probably belongs in how the balance posting writes these records, not in the readers.